When a skin is installed, the planner lists and matches each source folder to decide what gets copied, and then the copy lists and matches the folders all over again. A skin has thousands of names, so this doubles the work. It also means the undo record can differ from what was actually written. The install should copy exactly the files it planned, and record checksums against the planned writes.

Today addCopy calls platform::planShellCopy to get the list of files and their targets. It appends to plan.writes or updates the existing write for a target, and registers the names in the folder. Later runCopy calls shellCopyFiles with the same mask, which reads and matches the folder again. UndoRecord then matches the copied files back to plan writes by full target path through a hash map. The two passes can disagree if the folder changes in between, and the hash lookup is extra work.

I'll have addCopy call planFlatCopy instead. It returns the same file list plus the prepared jobs. For each planned file I record in a new writeOf list the index of the plan write it lands on, whether that write is new or known. I then store the result in plan.copies, so runCopy can hand it to copyPlannedFiles and UndoRecord can put checksums by index. Because a file that goes onto an existing target updates that write in place, writeOf points at the same index, and a later copy replaces the earlier checksum. InstallPlan needs a copies member, and PlannedInstallCopy needs files and writeOf members. Tests should check that writeOf lines up with writes, including targets that collide, and that the recorded checksums match the files written.